Form fields embedded in HTML-formatted text (combo boxes, check boxes, radio buttons and push buttons) always draw in the classic Windows look, even when the desktop runs visual styles. The field frames are always grey. Next to themed editors and grid cells, these controls look old and out of place. When visual themes are active on Windows XP or later, the HTML form controls should draw with the theme's parts and the theme's frame colour. Where themes are off, or a theme class cannot be opened, the output should stay exactly as it is today.

Today `Renderer::drawControl` paints every form field with `DrawFrameControl`. Combo boxes get a scroll-combobox button. Check and radio boxes get flat `DFCS_BUTTONCHECK`/`DFCS_BUTTONRADIO` with `DFCS_CHECKED` when the value is "TRUE". Push buttons get `DFCS_BUTTONPUSH`, pushed while the mouse is down over them. `frameBox` sets the pen to `clGray` unconditionally, and its comment already admits this is the "without visual themes" case. Nothing here consults the theme engine. That is the whole cause: the renderer has no themed path at all, while the check box editor, grid glyphs and grid button are gaining one at the same time.

I want the decision "are themes on" made cheaply and consistently. Asking the theme library is only valid on XP or later, so I keep a file-level `HtmlXPOrLater` computed once from `IsWindowsXPOrLater()`. A static `htmlThemesActive()` combines it with `ExXPVS().ThemesActive()`. The Renderer caches the result in `m_themesActive` from its constructor. That way one render call never mixes themed and classic controls if the user switches themes mid-paint. It also keeps `frameBox` and the controls agreeing.

For drawing I add a small helper, `drawThemed`, rather than inlining theme handles at each site. It returns false when themes are inactive. It also returns false when `TOpenTheme` for `m_params.ThemeWindow` and the given class cannot be opened. Otherwise it calls `DrawBackground` and returns true, and the theme closes when the local object goes out of scope. Each caller keeps its existing `DrawFrameControl` call as the fallback when the helper returns false. That fallback is what guarantees unthemed output is unchanged. I considered holding one open theme for the whole render, but the classes differ ("combobox" and "button"). Opening per part is simpler, and these fields are few per paint.

The mapping per control matters. The combo uses `CP_DROPDOWNBUTTON` on the same button rectangle as before, with `TBS_HOT` when `pointInside(25)` holds. Check and radio use `BP_CHECKBOX`/`BP_RADIOBUTTON` on the same boxes, with only the checked/unchecked normal states, because the HTML box carries no hover tracking for them. The push button uses `BP_PUSHBUTTON` with a state derived from `m_params.MouseDown` and `pointInside(24)`. I need to check that the pressed state there only follows a press over the button, as the classic path does. The caption still goes through `DrawText` inside the inflated face in both paths.

`frameBox` switches to `TColor(0xB99D7F)` when `m_themesActive`, otherwise grey as now. Beyond this file, the header needs the member, its constructor initialisation and the two new declarations. I also need the includes for `OfficeTheme.h` and `ThemeBinding.h`, which bring in the part and state constants. It still needs a look whether `ThemeWindow` can be null in some callers, and how `TOpenTheme` behaves then. I expect it to simply fail to open and fall back.

Tests should check three cases. With themes reported inactive, the rendered pixels of every control type match the classic output. With themes active, the themed parts are requested with the expected part and state IDs, including hot for the combo button under the pointer and checked for a "TRUE" value. When the theme class fails to open, the classic drawing appears. A frame-colour check covers both branches of `frameBox`.